Cursors on another year's file of a per-year table always resolve to the working company. A computation given an explicit company and period can look up the wrong company's earlier years. The other-year file should be opened for a given company, so that look-backs and per-year lookups follow the caller's company rather than global state.

Right now `OtherYearFile` takes a table and a year. Its header comment says it resolves the path from PastaRaiz and GLO:EMPRESA:CODIGO, so the company comes from the working company. Callers such as the backward entry search in `ProcuraBaseOrigem`, the per-year tables behind the opening balances (`TabelaAno`, `AnoSaldos`) and the confrontation's look-back all run inside library calls that are being handed an explicit company and period. If the company stays global, those calls quietly read another company's year files. I'm adding the company as an explicit constructor argument, placed before the year, rather than reading it from a period object. That keeps the cursor usable anywhere a caller knows only company and year.

Every construction site has to pass the company. In these tests I pass 1, and I need to confirm that this matches the company the test fixture sets up. The tests still pin down three things: the working year's path variable does not move, a year with no file answers kFileNotFound without creating it, and a table not kept per year answers kFileNotFound.